Programs launched detached through the shell helper are only reaped if someone later asks whether that exact process is still running. Anything started and never polled again stays as a zombie until the application quits, and a long session that launches many programs piles them up. The batch wait's timeout also kills the interpreter without collecting it. Every program we start should be reaped once it ends, whoever asks and whenever. Callers that read a child's exit status themselves, such as the archiver run, must still be able to do so.

Today startDetached spawns with posix_spawn in its own session and returns the pid, and it keeps no record of it. The only reaping is in isRunning, which calls waitpid(pid, WNOHANG) on the pid it is given and reports false when that pid is collected. A child nobody polls, or one polled for the last time before it ended, stays a zombie. BatchWait's timeout does kill(interpreter, SIGKILL) and returns, so the killed interpreter is never waited for unless some later isRunning call on it happens to run.

My plan is to keep a process-wide set of the children we spawned and have not yet reaped. On each start, and on each isRunning call, I sweep it with waitpid WNOHANG and drop every entry that is collected. If waitpid fails with ECHILD, someone else already waited, so that entry goes too. I could reap through a SIGCHLD handler or waitpid(-1), but either one would steal exit statuses from code that waits on its own children. A per-pid sweep touches only pids we spawned ourselves. For isRunning, I note whether the pid is one of ours before the sweep. If it is, the answer is simply whether it is still in the set after the sweep. If it is not, I keep the existing kill(0) and /proc state path for foreign processes. The sweep only runs when we start or poll, so a zombie can live until the next such call. That fits "the next isRunning or start".

Two helpers go with this. stop sends SIGKILL and, if the pid was ours, waits for it blocking and retries on EINTR. That is acceptable because SIGKILL means the child ends promptly. BatchWait's timeout then calls it in place of the raw kill, and its csignal include can go. leaveToCaller removes a pid from the set. ArchiverRun needs this right after BatchFile::start, because it waits for the interpreter itself for its status, and a sweep would otherwise race it. Other callers that waitpid on a child from startDetached or startBatch probably need the same call, so I still need to check for them. The set is not locked, so I should confirm these calls all happen on one thread.

Tests should start a short program, never poll it, start another, and check that the first is no longer a zombie. They should also check that isRunning turns false after the child exits. Another test should check that stop leaves no zombie and returns. Finally, a pid handed over with leaveToCaller should still give its real exit status to the caller's own waitpid.